On the response surfaces the recycle loop aims at a relative change of 1e-15. A unit's own rounding, such as a compressor that flashes rigorously there, can keep the loop from ever reaching that. The loop then keeps passing until its iteration limit, wasting passes or failing to converge. Once the change is within the configured loop tolerance and stops falling, the loop should count as converged. A loop whose change still falls should go on to its aim.

In SolveRecycleLoop, a pass counts as converged only when k > 0 and relative_change is below `tolerance`, with the empty-stream guard on top. In response-surface mode that tolerance is the 1e-15 aim. When a unit's result jitters from call to call, the change stalls at the jitter's size, and the loop probably runs out its passes without converging. I don't want to simply loosen the response-surface aim to the configured loop_tolerance. That would cut short loops that could still reach 1e-15. Instead I'll track the least change seen so far, starting from relative_change before the loop. I'll call the loop settled when several conditions hold: the mode is kResponseSurface, k > 1, the change is below loop_tolerance, and the change is no smaller than that least value. A settled loop converges like one that met its tolerance, still subject to the empty/material guard. Requiring k > 1 keeps an early pass from being taken as settled.

The test should use a Split whose fraction wavers by 1e-9 between calls. It runs the pre-section rigorously, then the loop on the response surface, with a pass limit of 200. It checks several things: the loop converges, the change ends below 1e-4, and it stops in under 40 passes. With no wavering, the same setup must reach below 1e-15 and take more than 10 passes beyond the settled run.